The masked blur gets very slow as the radius grows, which hurts when large regions are blurred. For every output pixel, both passes loop over all kernel taps one at a time, clamping each sample position to the picture and handling the four channels separately. I want the same blur to run noticeably faster without changing its output: pixels outside the mask must stay untouched, borders must still repeat edge pixels, and each pixel must sum its taps in kernel order so results match the current implementation.

Today `MaskedBlur::apply` does a separable blur in two stages. The horizontal stage walks every row of `area` (the region grown by the radius and cut to the picture) and, for each column of `region`, loops over all taps from -radius to radius. Each tap clamps the sample x into [0, W-1], fetches the kernel weight and adds four scalar products into a small accumulator. The results go into a flat float buffer with four floats per pixel. The vertical stage then visits each pixel of `region`, skips it if its mask byte is zero, and otherwise runs the same tap loop down the column, clamping y to the picture and then into `area`, before blending by the mask weight.

The cost comes from the shape of those inner loops. The loop that runs most often is the tap loop, and each pass through it does a clamp, an index computation and four separate multiply-adds. The compiler cannot vectorize across pixels because each pixel has its own short loop with clamping inside. With a large radius, that clamp-and-scatter overhead is most of the work.

I will change the loop order. In the horizontal pass, I first copy the row's needed span (region width plus radius on each side) into a padded scratch row, with the clamp applied once per source pixel when it is copied. Then, for each tap, I add weight times the shifted padded row into the output row. In the vertical pass, I do the same over rows: for each output y, I accumulate weighted rows of the horizontal buffer into a row-sized scratch. The per-tap clamp of y is then paid once per row, not once per pixel. Holding the four channels in a single 16-byte GCC/Clang vector type makes each step one vector multiply-add, with no clamping in the hot loop. I could instead keep per-pixel loops and hoist the clamping by splitting the interior from the borders. That would give less speedup, more code, and still a short per-pixel tap loop. A sliding or box-approximation blur would change the results, which the task rules out.

Ordering matters for exactness. Each pixel's accumulator starts at zero and receives taps k = 0 … taps-1, which is the same order as the old -radius … radius loop, and each lane computes the same w·value product. The sums should therefore match the old results bit for bit, unless the compiler contracts the vector multiply-add into an FMA differently from the scalar code. A test should catch that. There is one trade-off: the vertical pass now computes all `rw` columns even where the mask is zero. Only the blend still skips those pixels. For sparse masks this adds some work, but the vectorized row sweep should more than pay for it.

On edge cases, the padded row covers x from region.left()-radius to region.right()+radius, clamped, so regions touching the left or right border repeat the edge pixel as before. The vertical y clamp, followed by the clamp into `area`, is kept unchanged. A radius larger than the picture still works, because every index goes through a clamp. The vector attribute ties this code to GCC or Clang, so whether the project builds with MSVC anywhere still needs a look.

A test should compare the new output against a straightforward per-pixel reference, ideally requiring exact equality. It should cover regions at each picture edge and corner, a radius larger than the image, one-pixel-wide regions, and masks with partial and zero weights. Pixels with a zero mask weight must stay unchanged.